The progress-scope test for out-of-range values only checks that a value of 1.5 is still used. It never confirms that the assertion reports actually fire, or which ones fire. A silent regression in range checking, such as a lost assertion or a spurious report on the indeterminate marker, would go unnoticed. The test should pin down exactly which reports are emitted.

Today OutOfRangeValuesAreUsed sets 1.5 and checks that Current() returns it. The inline comment says the value is "reported, then used", but nothing observes the report. I want to capture debug output during the test and assert on it. A capture object declared at the top of the test, named ReportLog, seems right. Other test files are adopting the same object for assertion text, and matching exact strings catches both missing and extra reports. A plain count of reports would not.

To cover both bounds, I also set -0.5, which should produce the "inPortionComplete >= 0.0" failure after the "<= 1.0" one. Then I call MarkIndeterminate, which probably passes -1.0. That must not add a third report, so the exact two-element vector pins that edge case. Declaring the log before the scope ensures it already sees the first report. The test needs the std::string and vector includes along with the log header.